The JPEG differential fuzz target buries its set of tolerated "only the reference refuses" cases in one long condition inside LLVMFuzzerTestOneInput, next to the other early returns. The set should sit in one named place, near the documented list of inputs we accept by design, so it is easy to read and extend. The fuzzer's verdicts must not change.

Today, when the reference decoder refuses an input and we decode it, the harness checks `ref.errorCode` against four codes: JERR_BAD_MCU_SIZE, JERR_UNKNOWN_MARKER, JERR_DHT_INDEX and JERR_EOI_EXPECTED. On a match it returns 0; otherwise it calls `Finding("only the reference refuses", ...)`. The chained comparisons span two lines and read as part of the control flow, not as a policy. The list of inputs the reference refuses but we read by design probably appears in a comment above, and it has no code beside it that mirrors it.

I'll move the four codes into a small predicate, `KnownRefusal(int)`, built on a switch and placed just before `Finding`, with a comment that ties it to that list. The call site then becomes a single readable check. A switch makes it easy to add a code without a long `||` chain. Separate early returns at the call site would scatter the policy again, which is why I'm not using them. Behaviour must stay identical: the same four codes return 0, and every other code still reaches `Finding`. The JERR_IMAGE_TOO_BIG and JERR_NOT_COMPILED early return stays where it is. A quick check is to run the existing corpus and confirm the results don't change.